When a layout provider hands the same item view or contained view controller to more than one collection cell, it moves from cell to cell. If an earlier cell is then cleared or reused, it tears that view down, leaving the cell that now holds it blank. Each cell should release only a view it still holds.

Right now removePreviousItemView takes whatever m_layoutItemView points at, then hides it, unparents it and schedules its deletion. It never checks whether that widget still lives in this cell. detatchContainedViewController does the same with the hosted controller view once it has moved m_containedViewController out. If the provider reuses one view across cells, Qt reparents it to the newest cell. The older cell's guarded pointer still points at it, so when the older cell is reused it pulls the view out from under the cell that actually shows it.

The simplest signal of ownership is already there: the widget's parentWidget compared with this item's view(). I check it before touching anything, and only when isViewLoaded() holds, so view() doesn't get loaded as a side effect. Tracking ownership in the provider would be heavier. In the controller path the reference is still dropped even when I bail out early, so the stale cell no longer tracks the controller. A test should give two cells the same view, reconfigure the first, and check that the view stays visible and parented in the second.